The sRGB conversion in linearToSRGB can give slightly different float results depending on compiler and target, because the multiply-then-subtract may be fused into one operation. Colour output should be bit-for-bit reproducible across builds, so the rounding must not depend on contraction.

Today linearToSRGB computes the pow in double and then returns power * (1.0 + a) - a in a single expression before casting to float. A compiler that allows floating-point contraction can turn that expression into a fused multiply-add, skipping the intermediate rounding of the product. Whether that happens depends on flags and target, so the same linear value can map to different float outputs across builds. My fix is to compute the scaled product in its own statement and subtract a in a second one, with a comment saying each step rounds on its own. The comment states that separate statements are never fused into one. I prefer this to tweaking compiler flags or pragmas, since those live outside the function and are easy to lose. The small branch that returns linear * 12.92f stays as it is. So does the quirk that a is the float constant 0.055f widened to double.

While I'm in this file, I'll tidy mergeModels so colorGroupID is declared const and set once from colorGroupFromFilename, instead of starting at -1 and then being overwritten. That changes nothing in behaviour. A test should pin exact float outputs of linearToSRGB for a few inputs above the linear threshold, compared against values computed with separate rounding steps.